When the app starts, it copies into the data folder every shipped file that is missing there. Because of that, a template, picture or style the person deleted or renamed comes back at the next start. Each shipped file should be placed only once, so removals stick. Files that are new in a later version should still arrive.

Today FillFromShipped walks the shipped folder and copies any file whose target in the data folder does not exist. It never overwrites, so edits survive. But "missing" is the only test it has, so it cannot tell a file that was never placed from one the person removed. The fix needs memory between starts. I'll keep a plain text record in the data folder, listing relative paths, and expose its location with ShippedRecordFile so other code and tests can find it. Hashing contents or stamping a version number wouldn't help, because what matters is what was placed, and that is per file.

On each start I read the record and skip any listed name. A name not listed is copied if absent. If a file of that name is already there, I only record it.

A failed copy is not recorded, so the next start tries it again. I write the record through QSaveFile so a half-written list never appears. If that write fails, the record file joins the failures that are returned.

Tests should check that a deleted file stays deleted, that a new shipped file arrives, and that an existing file is left as it is.